Rekeying a peer can't currently be previewed. Every run asks for confirmation and then writes to the router. Users want a dry run that reads and checks everything, asks nothing, writes nothing, and reports what would be sent. The main window must keep working once the rekey request and its outcomes allow for this.

Today rekey_peer always calls confirm once the new key pair is made. change_key then sends the key change, and if the result is Changed it reads the client endpoint and builds the configuration. I'm adding a dry_run field to RekeyRequest and a Planned outcome to RekeyResult. A dry run skips confirm, still runs key_not_free, and records in plan the write a real run would send first. It reads the endpoint as the real run does but makes no configuration. I stop at a plan of the first write rather than simulating the fallback. A router that refuses the in-place change gets the remove-and-add path then, and predicting that would mean guessing the router's answer.

The MainWindow side follows from this. The RekeyRequest aggregate gains a field, and on_new_keys passes false for it explicitly. The switch in _show_rekeyed needs a case for Planned, probably so it stays exhaustive. I fold Planned in with Declined, because the window never asks for a dry run. The test should pin down four things for a dry run: confirm is asked zero times, the outcome is Planned, the plan holds exactly one write, and only reads (print, cloud) reach the router.